The `get` and `delete` methods of the Python database binding each repeat the same argument handling. Each parses the call, reads the collection name, and converts the `pk` argument to the collection's primary key type before it runs its own engine operation. Because the two copies are kept in step by hand, a fix or a change of behaviour in one can easily be missed in the other. I want that shared handling to live in one place, so that both methods validate and convert their arguments the same way. Their behaviour as seen from Python, errors included, should stay exactly as it is.

Right now `database_get` and `database_delete` each open with the same seven lines. They call `Arguments::parse` against their `Parameters`, read `str(0)` as the collection name, fetch the handle with `database_handle(self)`, and pass `object(1)` through `primary_key_from_py`. Each step bails out with nullptr on failure. Only after that do the two differ: `get` wraps `engine.get` in `read_from_collection`, and `delete` wraps `engine.remove` in `write_to_collection`. Each moves the collection string and the converted `ScalarValue` into its call or lambda.

I plan a small helper that takes the `Parameters`, the `DbHandle`, and the raw vectorcall arguments. It returns an optional struct holding the collection name and the converted primary key. An empty optional means an exception is already set, which matches how every existing step signals failure. I prefer this to a template that also takes the engine operation. The read and write paths go through different wrappers, their lambdas take const versus mutable `Database`, and their result builders differ. Folding all of that into one function would hide more than it saves. Extracting only the argument stage keeps each method readable and removes the actual duplication. The same shared-loop idea is being applied to the row conversion code, where `flat_row` and `nested_row` share an iteration helper, so the style is consistent.

There is one ordering detail. The handle is currently fetched after the collection name is read. With the helper, the handle has to be fetched first so it can be passed in. `database_handle(self)` returns a reference to the stored `shared_ptr` and probably does no validation, so taking it earlier should not change which error surfaces. I still want to confirm that it cannot fail or raise. The handle itself stays in the method, not the struct, because `read_from_collection` and `write_to_collection` need the `shared_ptr`, not just the reference the helper uses.

For edge cases, `primary_key_from_py` returns an empty optional both when the collection is unknown and when the key does not convert to the field's type. That behaviour must pass through unchanged. Moving out of `call->collection` and `call->pk` is fine because `call` is a local that is not used afterwards. The parameter names in the error messages still come from each method's own `kParameters`, so messages should still say "get" or "delete".

Tests should pin down that both methods still reject a missing or extra argument, a non-string collection name, an unknown collection, and a key of the wrong type, with the same exception types as before. They should also check that `get` returns the row dict or None, and that `delete` removes the row and returns None. Keyword-argument calls with `collection_name` and `pk` should keep working for both.